The routine that wipes the decoder record for the redundancy search keeps a hand-written list of the signal buffers it must leave alone. That list has to follow the field order of the record. Nothing checks this. If someone reorders, adds or resizes those fields, the wipe quietly computes the wrong gaps and either clears history it should keep or leaves side information dirty. I want a layout mistake like that to fail the build instead of corrupting decoding. The wipe should do the same work at run time as it does now.

Today ZeroAllButSignalBuffers builds a local array of skips on every call. Each entry holds the address and size of one of ltpBuffer, excitation, residual, resampler and cng. For each entry it computes the offset by subtracting the record's base address, clears the bytes from the end of the previous skip up to that offset, and finally clears the tail. A comment says the entries are in record order, but nothing enforces it. If a skip came before the previous one's end, at - from would wrap as an unsigned size and memset would run far past the record. If the fields simply moved, the wrong bytes would be kept or cleared.

Nothing in the list depends on the particular object. Offsets and sizes are properties of the type, so I can write the table once at namespace scope with offsetof and sizeof of the members. Then the table is a compile-time constant. A constexpr function can walk it and check that each span starts at or after the end of the one before, and that the last span ends within sizeof(SilkDecoderState). I wrap that check in a static_assert. offsetof is only well-defined for standard-layout types, so I also assert std::is_standard_layout_v on the record. If someone later adds a member that breaks standard layout, that assertion names the real reason.

The loop itself becomes simpler: it uses the stored offsets directly instead of pointer arithmetic against base. It still clears from the end of each span to the start of the next, and then clears the tail up to sizeof(*s). I keep the Span type and table in this file next to the wipe, because nothing else uses them.

The edge cases are adjacent spans, which give a zero-length memset and are fine, and a span ending exactly at the end of the record, which the <= check permits. A test should fill a decoder with a byte pattern, call the wipe, and then check two things: every byte inside the five buffers is unchanged, and every other byte is zero. That pins down the gaps the table now computes.